The qx57 program has no --help or --version and starts the window system even when asked only for usage. Without a display, or with a bad option, it should end cleanly before any window opens. When no installed font has its Chinese characters, the window shows empty boxes, so the user should be told which font to install.

Today main builds the QApplication at once from argc and argv. So a request for --help or --version, a mistyped option, or a run without a display all reach Qt's window-system setup. The user then gets the window or a Qt platform error instead of a plain message and exit status. I want command-line handling to run first, before QApplication exists, and to return an exit status when the program should stop there. That is why the hook returns an optional int rather than being a method on the app. Setting the application version from QX57_VERSION keeps the version text in one place. The simulator's parser gains a --version option along the same lines.

The font check needs a live QApplication for QFontDatabase and QRawFont. So it goes after InstallFontSubstitutions, and it warns both on stderr and in a message box. The substitution list also gains the sans faces that the package depends on as alternatives. Tests should pin down that MissingFontNotice is empty when any one family covers every character, and non-empty when none does. A fake FontCatalog can stand in for both cases. For the parser, tests should check the help, version and bad-option exits.